Building a ZcString from a wide ZTCHAR string runs the full per-character UTF-16 encoding for every character, even though module text is almost always plain BMP. Inserting another ZcString also always copies it first, even when it is a different string. Both are hot paths and should avoid the wasted work while giving identical results.

Right now the ZTCHAR* constructor calls appendUtf16 for each character. That cost is paid for every character, yet most characters are below 0xD800 or in 0xE000–0xFFFF and map to exactly one UTF-16 unit. My plan is to scan forward while characters fall in those ranges, bulk-assign that prefix into mUnits, and then let appendUtf16 handle everything from the first surrogate-range or above-0xFFFF value onward. This keeps the output the same as before. Whatever appendUtf16 does with lone surrogates or invalid values still decides it, because the fast path stops on them. I should check that ZTCHAR is wide enough for the 0xFFFF comparison to mean anything, and that assigning ZTCHAR to char16_t units converts cleanly.

The insert(int, const ZcString&) overload copies other.mUnits unconditionally, because other may be *this. I'll only make that copy when &other == this and otherwise insert straight from other.mUnits. Tests should cover pure-BMP input, input with a supplementary character in the middle, input whose first character is non-BMP, empty and null pointers, and self-insertion at the start, middle and end.